Large pictures such as the table are drawn every frame as one blended quad over their whole rectangle, even where most of the picture is fully transparent or fully opaque. That wastes fill and blending work on a picture that covers most of the screen. I want such pictures drawn more cheaply: their clear areas should cost nothing and their solid areas should need no blending. The frame must come out with exactly the same pixels as before, at the picture's own size and when it is stretched.

Today `CSpriteBatch::Draw` takes the picture's frame rectangle, scales it and hands a single quad to `AddQuad`, which always blends. For a sheet like the table, whose middle is clear and whose band is solid, every texel of the rectangle is sampled and blended. The picture already offers `FrameCover()`, a list of pieces that each carry a source rect and an opaque flag. I plan to walk those pieces instead, skip the clear areas and mark the solid pieces so that `AddQuad` draws them unblended. `AddQuad` then has to flush whenever the opaque state changes, just as it does when the texture changes. It also needs the whole frame rect, probably so that sampling at a piece edge still clamps to the frame and not to the piece.

This is only exact when a sample reaches just its neighbouring texels. So I restrict it to frame 0 and to scales of at least 1 on both axes. A shrunk picture samples smaller copies, which would blend across piece borders. A piece counts as unblended only if the tint colour is itself fully opaque.

The test should show pixel identity against a single `DrawTexture` quad of the same 500×400 region, with exact image equality. The sheet needs the awkward cases: a clear middle, a solid band, soft left and top edges whose alpha steps with x and is sometimes zero, and a half-alpha stripe crossing the clear middle. It should sit at an odd offset over a busy backdrop, so any wrongly skipped or wrongly unblended piece shows. I check the scales (1,1), (1.25,1.5) and (1.6,1). I also assert that the cover exists and has fewer than 200 pieces, so the split stays coarse.